The siren can go silent. When the siren switch is ticked and SirenOn is set, the monitor plays the sound file opened at start-up and only beeps when no file was opened. If that file has since been removed, or the player cannot play it (for example because there is no sound output), nothing sounds at all. An alarm siren must always make a noise, so in those cases it should fall back to the beep.

Today SoundSiren returns early unless CheckBox[17] is checked and SirenOn is 1. After that it decides only on MediaPlayer1.Open: if a file was opened it calls Play, otherwise it calls Beep(500, 700). That Open flag is set once at start-up, so it says nothing about whether avaria.wav still exists at this tick. Play also returns void, so a player with nothing playable, or with no audio output, fails without anyone knowing, and the siren stays quiet.

I'll make Sound::Play return a bool that is false when the player cannot play. QtSound will check the source, the error state, InvalidMedia and whether any audio output exists. SoundSiren then plays only when Open is set, the file still exists through common::FileExists on st.File("avaria.wav"), and Play reports success. In every other case it beeps. I prefer this to re-checking the file in the Qt layer only, because the fake-driven test can then cover both reasons for falling back. Beep itself is silent today when there is no default output device, which would undo the fallback, so it falls back to QApplication::beep there. FakeSound needs a play_fails switch. The table test should pin down six cases: the sound plays; there is no opened sound; the file was removed after start-up (beep without calling play); the player fails (play then beep); the switch is off; and the siren is off. Each case gets a name so a failure reads clearly.